Drawing the play field is slower than it needs to be, and a few common drawing cases pay for generality they do not use. Each frame the field is composed into the back buffer, and then the play area is copied to the screen in a separate pass. The cell-based mask is read row by row even though its rows repeat within each cell row. Vertical lines, narrow strips, and stretches that do not actually stretch all take the slow general route. The goal is to make these faster while keeping every pixel exactly as it is now, because tests compare the output pixel for pixel.

CopyUnderLayer composes a frame in one pass. For each row from min(by0, ly0) up to max(by1, ly1), it writes background alone, layer alone, or both, over disjoint spans. It reads the mask row at y + lOffY and the picture row at the same place. After that, the caller still has to copy the play area onto the screen, so every composed row is read a second time once it has long left the cache. The map's mask is made of whole cells, so every row inside a cell row is the same as the first row of that band. Even so, the code walks a fresh mask row each time.

I plan to give CopyUnderLayer two optional extras. The first is a band height for the mask. When it is greater than 1, the mask row is rounded down to the start of its band, so one row stays hot for the whole band while the picture is still read at its true row. The second is an optional destination rectangle. Each dst row is handed on to it right after that row is finished, using a row copy clipped with ClipBlt just as CopyRect would clip it. A plain CopyRect afterwards would be simpler, but it would bring back the cold second read that I am trying to avoid. Rows the loop skips, and rows of the copy region outside y0..y1, still have to reach the target unchanged. So skipped rows are copied where they are passed over, and a final sweep handles the rows outside the loop's range. A copy onto dst itself is a no-op and gets dropped. The early fallback path, which uses FillBox and two BitBlts, gets a trailing CopyRect so that both paths hand on the same rows. Existing callers should keep working through defaults, but I still need to check the declaration and the field-drawing caller.

The other cases are smaller. In BitBlt, strips narrower than 8 pixels get an inline per-pixel loop through Apply, because calling RowOp on every row costs more than the work it does. StretchBlt with no flip, equal source and destination sizes, and distinct surfaces is just a BitBlt, so it goes there. When the source and destination are the same surface, it stays on the stretch path so that the overlap behaviour does not change. The real stretch path is split into one loop per Rop, so that no per-pixel switch is made through Apply. Each of those loops has to mask to 0xFFFFFF exactly as Apply presumably does. I need to confirm that, and also that SrcCopy, SrcAnd, SrcPaint and SrcInvert are the only Rops this function receives, since any other value would now draw nothing. DrawLine gains a vertical-line case next to the horizontal one, clipped to the surface, and it touches the surface only if a pixel actually changed.

There are some edge cases to watch. Band rounding only holds if the mask really is banded in rows of that height, so only callers with cell-built masks should pass it. The row copy maps dst row y to target row y − ay + aty, and it must only run for y inside the clipped ay..ay+ah range. The target surface is touched whenever the copy is enabled, even if nothing changed, which fits "a composed frame is new by nature".

The existing one-pass-versus-three-copies test should also run CopyUnderLayer with band 32 and a target screen. It should then assert two things: the back buffer matches the three-pass result, and the screen equals a CopyRect of that result at the offset. It also needs a map case whose see-through cells differ from one cell row to the next, so that a wrong band row would show. A second test should check that the play area on the screen ends up as the final back buffer, including any frame or actors drawn afterwards.

For the narrow BitBlt, identity StretchBlt and vertical line, the useful checks compare each result against the general path, including clipping at the surface edges.